The test code defines its own board-size structs and literal size tables in several places: a shared helper header, the deal tests and the collapse tests. These copies can drift from the sizes the game actually uses. The tests should take board sizes from the game's own definitions, so they always exercise the real configurations.

Right now the helper header declares a BoardSize struct with lowercase rows and cols and a GameBoardSizes table of four sizes. RandomGrid takes that struct. The deal tests and the collapse tests each declare their own BoardSize with the same numbers typed out again, and the differential test passes a hard-coded 45 as the kind count. I want one source of truth. I'll switch RandomGrid to the engine-side TBoardSize, which has Rows and Cols fields, and have the callers loop over BoardSizes and use the named Easy/Normal/Hard/Super sizes. The local copies can then go. The deal table keeps its per-size tiles, kinds and pixel sizes, wrapped around a TBoardSize.

Rows and Cols are probably narrow integer types, since SetSize now assigns them straight into the uint8_t params. So the SCOPED_TRACE output needs int() casts, or the numbers would print as characters. The tests should still pass unchanged on every size. That shows the shared table matches the old literals.